Several training windows each declare a private `guarded` helper that just forwards its handler to `RunGuarded` with the window's dialog context. The copies add nothing and make the handler wiring harder to read. They should go, and this header should stop declaring one. A comment that says "as the design counts them" should instead refer to how the window counts disciplines and levels.

This header declares a private template member, `guarded(Handler&&)`, next to `showPace` and `moveInColumn`. Going by the other windows, its body in the source file is probably a one-line forward to `RunGuarded(ctx_.dialogs, ...)`. Each window carries its own copy, and that is why it adds noise. The learn-cards window already calls `RunGuarded` directly at every connect but Button1's and in its event filter, and the picture and spoken windows drop their declarations too. So I remove the declaration here. The matching definition and every `guarded(...)` call in this window's source file need the same change to `RunGuarded(ctx_.dialogs, ...)`. I still need to look at that file and confirm the context member is named as I expect. I prefer inlining the call over moving `guarded` into a shared base, because `RunGuarded` is already the shared piece.

I also reword the `PerLevel` comment to say the window counts disciplines 1 to 7 and levels 1 to 10, with index 0 empty. Behaviour should not change. A test could check that a handler that throws still goes through the dialog error path rather than escaping the slot.